Freeing a list control while it is being dragged leaves the drag half alive. The drag object, the mouse capture and the drag image window can outlive the control. The drag should end cleanly and the rest of the mouse's path should reach the windows as usual. The drag image window should also behave sensibly when the program runs off screen, such as under the tests.

In this file, ShowDragImageWindow builds a label from the icon image, sizes it to the pixmap, always sets a mask from the pixmap, moves it, shows it and always raises it. The mask is there so that whatever lies beneath shows through. Off screen nothing lies beneath, so the mask does no good there. Raising an off-screen window is probably pointless too, and it may disturb the window stack the tests rely on. So I guard both calls with Offscreen(), which needs the peerCore header. I keep the pixmap, resize, move and show unconditional, so the image still counts as shown when a drag is running.

The main fix lives elsewhere. TControl's destructor tells the drag code to forget the control. If it is the dragged control, that code ends the drag: it ends the image, releases capture, destroys the capture window and restores the cursor. The Qt list widget also stops reporting mouse events once its peer is destroyed. The test should free the list mid-drag and then check three things: there is no drag object, there is no capture, and there is no drag image. The following move and button-up should leave the other list untouched.